When the palette window is in its compact form, the pane controls past its right edge still take the keyboard focus. Tab walks through buttons and a list the user cannot see, and Space can then press a button nobody sees. The same happens when a pane control has the focus and the pane is closed. Widening the window with the label can also push it off the right side of the screen. Tab should reach only controls that are in sight. Closing the pane should hand the focus to the search field. Widening should keep the whole window on screen, moving it left only as far as it must. The tests should also pass on X without a window manager.

Today the window links nine controls into one tab chain: the language list, the four pane buttons, the menu box, the search field, the label and startBut. Each control keeps its own focus policy whatever the window's width. Label1_MouseUp widens the window by calling resize(width() + paneWidth, height()), and it narrows it back through setContentSize(compactSize). Nothing checks where the screen ends, and nothing looks at which controls lie inside the central widget. So in the compact window the pane controls sit beyond the edge, still accept Tab, and still answer Space.

I plan to keep the stored chain as it is and change who may take the focus. Each control's original policy is saved. Whenever the content widget is resized, a control whose geometry misses the central widget's rect gets Qt::NoFocus, and any other control gets its saved policy back. If the control that loses its policy holds the focus, the focus moves to SearchField1. I considered hiding the controls instead, but they are anchored in a layout and widening reveals them by geometry alone, so switching the policy is the smaller step. I also want the check to test intersection, not containment, so a control that is partly in sight stays reachable. For widening, I plan a resize that keeps the frame inside the screen's available area and shifts it left only by the part that would stick out.

This breaks tabOrderFollowsTheStoredNumbers. It used to skip anything without TabFocus and compare against seven names, so its result would now depend on the width. I plan to rewrite it to walk nextInFocusChain all the way round from languageList. It keeps only the nine stored names and compares them in order, which pins down the chain itself and not what happens to be focusable.

A new data-driven test presses Tab once per expected stop at three widths. At 186 only languageList and SearchField1 are reached. At 506, after a label click, the cycle starts at startBut and runs through every pane control. At 246, set by hand, only PrefBut and MenuBox of the pane are reachable. Label1 never appears in any cycle, probably because its own policy already refuses focus. A second test focuses startBut in the wide window and then collapses it. It checks that the focus lands on SearchField1, and that a Space then types a space into the field and emits no clicked from startBut. A third test places the window with zero, 100, or paneWidth + 10 pixels free on the right. It widens the window, then checks that the left edge moved by qMax(0, paneWidth - room) and that the frame stays within availableGeometry. The test reads WinQuorl::paneWidth, so I still need to check that the constant is visible to it.

Typed keys only arrive once the window is active, and on X without a window manager nothing activates a new window. So I plan a small activated() helper that calls activateWindow() and then waits with qWaitForWindowActive. The keyboard tests and the teardown test use it. In the build test I first compare the window's own focusWidget() with SearchField1, because QApplication::focusWidget() is empty until the window is active.

Besides the window code itself, the menu tests need the same activation helper. The window's resize paths have to go through the new on-screen resize, and the policy check must run on every content resize, including the one in the constructor.